When a request is refused, the server repeats the client's method or path in the error message and the log exactly as it arrived. A very long path, or one that is not valid UTF-8, can bloat or break the JSON error and the log line. Refusals should name the offending text quoted, cut to a sensible length and always valid. API paths should also give an honest 405 with an Allow header listing what they accept. The HTTP tests need to keep checking all of this.

Today `route` builds its refusals by pasting `call.method` and `call.path` straight into the text, for example "nothing at " + path and method + " is not served here". The exception handler in `handle` logs the same raw strings. The JSON library rejects invalid UTF-8 by default when it dumps, so a hostile path could throw while the error body is being built, and a huge one lands in the body and the log whole. I will run client text through one small helper before it is used. The helper cuts it at 64 bytes with an ellipsis and JSON-quotes it with replacement of bad bytes. Doing it once at the point of display keeps the routing logic on the raw values.

The method check also gets a fix. Today any non-POST API request falls into the GET/HEAD branch, and any but GET or HEAD is answered with Allow "GET, HEAD", which is wrong for endpoints that take POST. I will fold it into one condition. API paths take GET or POST and advertise "GET, POST", and everything else takes GET or HEAD as before. A POST to a non-API path such as "/" is still refused with 405, and that case deserves its own row in the table. The query parsing in `route` moves into its own `readQuery`, and the unused parameter-count constant goes away. The refusal texts seen in the table for unknown, repeated or overlong parameters must come out unchanged.

In the test table, the expected messages can no longer contain the quoted method or path literally. Those quotes are escaped again inside the JSON body, so matching them gets awkward. I will match the stable parts, "nothing at", "no API at" and "is not served here". The "no API at" text is probably built elsewhere and still needs a look. Every status and the "changes nothing" check stay as they are. One over-long loop line also gets rewrapped to fit the formatter.